The batch conversion list shows each photo's name, size and folder, but not when it was taken. People who convert a whole shoot or a phone dump usually think of their photos by date, so they want a "Date taken" column read from the photos' EXIF. It should be written in the chosen language's date format and should sort like the other columns: one click for oldest first, a second for newest first. Photos with no date should go to the end whichever way the list is sorted, not in among the dated ones.

Today the table model has six columns, and `sort` accepts only name, size and folder. `Before` compares rows by size, by folder with `NaturalCompare`, or by name, and the header titles are a six-entry list. Nothing in the model knows when a photo was taken, so I need a new column, placed before `ColumnCount`, with its own header text and a way to get the date out of each file.

Reading EXIF costs disk access. I don't want to do it when files are added, because a large drop would stall for a column nobody may look at. I'll keep a mutable `QHash` from path to `QDateTime` and fill it lazily. `data` asks `Taken(row)`, which looks in the cache and otherwise calls `DateTaken` once and stores the result, even an invalid one, so a photo without a date is not read again. Keying by path rather than row means reordering and moving rows can't invalidate the cache. `Clear` has to empty it along with the rows and keys.

Sorting can't be lazy, because `Before` needs every date. So `sort` on the date column first calls `ReadAllDates`, which collects the paths not yet cached. A thousand files on a slow disk is a real wait, so I split them into two halves and read one half on a `std::jthread` while the current thread reads the other. The results go into a plain vector indexed by position, and the hash is touched only after the thread has joined, so the shared container is never written concurrently. That is lighter than a thread pool for what is just a one-off batch. A path listed twice in the model may be read by both halves. That is harmless as long as `DateTaken` is reentrant, and I still need to check that it keeps no shared state. The frame shows a busy cursor around this `sort` call.

In `Before` the subtle case is the undated photo. If exactly one of the two dates is valid, I return "the valid one comes first" straight away, before the sort order gets a chance to reverse anything, so undated rows stay last in both directions. Otherwise the dates give -1, 0 or 1 like the other columns, and the existing code probably breaks ties by name and applies the descending flip as before.

The display string uses `m_locale.toString(..., QLocale::ShortFormat)`, and undated rows show an empty string. Because the text depends on the locale, `SetUnits` must now announce changes up to the date column, not only the size column. The `dataChanged` range runs from `SizeColumn` to `DateColumn`, which also covers the columns in between. `SetHeaderTexts` takes an optional `taken` title, defaulting to empty, and the default header list gets "Date taken". In the frame, `SortBy` must accept the date column, the column needs a width and should sit next to the size, and the language files probably need a `DateTaken` entry.

A test should use real HEIC samples with known dates plus one without. It should click the date header once and twice and check the order both ways with the undated photo last each time. It should check that the sort indicator sits on the date column, that the displayed text matches the US English short format for a known timestamp, and that the undated photo's cell is empty.